When adding files to a zip, the engine gives no way to store symbolic links as links rather than following them. It also gives no way to ask the library for its tightest compression. Both are add-time choices the library understands, so callers who need either have nothing to set on the engine. I want two add options, store links and best compression. Both must be off unless asked for. Each should reach the library's add parameter block, as true or false, alone or together, without disturbing the compression level the engine already sends.

Today the engine fills the add parameter block and passes it to the loaded library, but no engine setting feeds the block's links and best fields. They go out at whatever default the engine gives them. I plan two setters on the engine that are remembered across calls to Add. The block-filling code writes -1 for true and 0 for false, matching the convention the block uses for its other flags. I am keeping "best" as its own flag rather than folding it into the level. That way the level the engine sends, 9 here, stays as it is, and the library decides what "best" means on top of it.

Tighter settings and storing raw link targets make the packed size harder to bound. The writer therefore needs a look where it decides whether a local header needs Zip64 sizes before the packed size is known. Its margin is widening from usize/16000 + 1024 to usize/4096 + 4096, which covers stored blocks that do not compress, per-piece overhead and the encryption header. If an entry still grows past a 32-bit local header, the writer fails with ORN_ZE_BIG and writes nothing, rather than producing a bad archive.

The test goes through the fake library. A hook copies the block whenever it is a zip block, and I seed fStoreLinks and fBest with 99 before each add so a missing block cannot pass as zero. One engine is reused across all four combinations, which also shows store links does not stick from a previous call. Each case checks both flags and that fLevel stays 9. The existing 4 GiB test keeps resetting the hook and unloading the library at its end, so the new test starts clean.